Dates, times, version numbers and network addresses on a deletion list get read as IDs or warned about. Examples are "Cleanup log 14.03.2024 12:05:33", "made with mapper v2.0.1", "2024-03-14 done, server 192.168.0.10" and "Removed 03/14/2024". The digits come out as fractions, ranges or hexadecimal IDs, and each line draws a complaint. Such values should count as no ID. A line that holds them with words, such as a title or a log line, should pass quietly. A date alone should give no ID. Real IDs on the same line must still be read.

Today `number` reads a run of decimal digits. If a "." and a digit follow, it makes a fraction. A "-" probably starts a range, and ":" or "/" end the number as plain punctuation. So "2024-03-14" looks like a range plus a number, and "14.03.2024" looks like a fraction and then more. In `word`, "v2" ends and ".0.1" is lexed on its own. Nothing treats the whole run as one value. I want a lookahead that starts right after decimal digits. It checks that a single sign (":", "/", "." or "-") repeatedly joins further digit runs, and that the whole thing makes at least three parts. Two parts keep their present meaning: a fraction for "." and a range for "-". That is why "12:05" still gives 0x12.

The lookahead must not run past what the window holds. I am adding `peekFar`, which returns `kLineEnd` beyond the line, and a cap of `kFar` characters. If the run reaches the cap, or a word character follows it, I give up and return 0. That way "1.2.3abc" or a very long chain falls back to the old handling. In `number` I apply this only to plain notation with no hex letters, so "0CCA-0CCB-..." stays out of it. I apply it before the fraction check. In `word` I apply it only when the word ends in a digit, which covers "v2.0.1". Both paths consume the run and emit a new `Token::kJoined`.

The line reader has to handle that token like a word. It makes the line content, sets `f.joined`, and counts as words after a found ID. A new line kind, checked before the general no-ID kind, makes a line with words and joined values and no found ID quiet. Requiring `words_ > 0` keeps a bare "2024-03-14" under the ordinary no-ID warning. Tests should pin down each value type, an ID before a date on the same line, a lone date, and two-part "12:05".